Exporting a vector layer as an ESRI Shapefile over an existing shapefile should replace the whole set of sidecar files, or leave it untouched. A shapefile is several files that belong together, and a failed or half-finished overwrite must never leave the user with a mix of old and new parts, a partly deleted set, or stray hidden leftovers in the folder. When the user confirms the overwrite and it succeeds, only the new `parcels.*` files should remain. When the export fails, the earlier set should survive byte for byte.

A shapefile on disk is a group of files sharing one base name, so overwriting one is not a single-file write. If the exporter clears the old set before the new data is fully written, an early failure can leave the user with nothing, or with old and new sidecars mixed. I don't yet know exactly how the export path handles this today, so that still needs a look. The safer approach is probably to write the new set somewhere aside and swap it in only after GDAL finishes. That also means cleaning up whatever staging area is used, whether the export succeeds or fails.

The test needs two cases. In the failure case I pick a target under an existing regular file (`kept/parcels.shp/x.shp`). Nothing can be created there, so the export has to report a Critical notice, and `TestSupport::folderContents("kept")` must equal the snapshot taken before. In the success case I export the different GeoPackage, opened before the snapshot was taken, onto `kept/parcels.shp`, and answer the overwrite QMessageBox with Yes through `whenModal`. I then expect an Info notice. Every file left in the folder must start with `parcels.`, the `.dbf` bytes must differ from before so I know the content really changed, and no hidden or staging directory may remain.

For this I need `QMessageBox` and `QAbstractButton` includes to click the Yes button. The failure snapshot guards against a delete-first strategy. The name check and the hidden-directory check guard against staging files being left behind. Comparing the `.dbf` confirms the replacement actually took effect and was not silently skipped.